When the tag list is reloaded (picking another category or database, pressing refresh, or deleting a tag), the remark box keeps whatever text it showed before. The label then names a different tag, so typing into the box stores the old tag's remark, plus the edit, under the new tag. After every reload, the box should show the remark of the tag the label now names, or nothing if that tag has none. Showing it must not write to the database. Otherwise remarks silently end up attached to the wrong tags.

Today a reload refreshes the tag list and the label 标签8, but it leaves 编辑框3 alone. The existing test even records this as intended. In one test, the box keeps 旧 after a category pick, and typing "!" stores "z，乙=旧!". In the delete test, the box is "not reloaded" and still shows 记 after b，乙 is gone. The remark box is keyed to whatever 标签8 names at the moment of the keystroke. Its text, though, is left over from the previous tag. That mismatch is the bug.

The fix is to make every reload path end by loading the shown tag's remark into the box. That covers a category pick, a database pick, refresh (按钮11) and delete (按钮14). The filling must not go through the store-on-keystroke path. If setting the text fires the same handler that typing does, merely showing a remark would rewrite it. When the remark is empty, it could also disturb the stored one. So the programmatic set has to be kept apart from user edits, probably by suppressing the change handler while filling. The code offers two other options. Clearing the box on reload would stop the wrong-tag write but hide the remark that exists. Storing the box for the new tag before switching is exactly the current fault.

The test becomes one table-driven case over the reload kinds, and each run starts from a fresh window. The database has three categories: c holds a，甲 (remark 首) and b，丙 (旧). d holds z，乙 (新). e holds q, which has no remark. A second file 库2.ini holds one tag, other. I assert the combo starts on 库.ini, because the database pick relies on name order. Each run selects b，丙 first and checks the box shows 旧, then acts. Afterwards 标签8 and the box must agree with each other. The expected results are: z，乙 with 新, q empty, other empty, and a，甲 with 首 after both refresh and delete.

For every case except delete, the database must be byte-for-byte unchanged after the reload. Delete legitimately writes, so I skip that check there. Typing "!" must then give the shown remark plus "!". The line "b，丙=旧" must still be present, so the previous tag's remark is never overwritten or dropped. The empty-remark cases matter most. They check that an empty box becomes "!" for the new tag and that clearing the display removes nothing.

DeleteAsksAndOnlyOkRemoves needs its expectation flipped. After b，乙 is removed, a，甲 is shown, and it has no remark, so the box should be empty rather than still reading 记. The database content expected there stays the same, including the kept "b，乙=记" line.

While here, the large-category test's last entry is wrong. In this ordering "，" comes before every digit, so tag9 sorts ahead of tag99, tag999 and tag9999, and the 20000th entry is tag9999，标签, not tag9，标签. I still need to confirm that the list's comparison really places "，" before the digits. The separate encoding work shows a lone 0x80 as the euro sign for display while exact conversion still refuses it. That lives in its own tests and does not touch this behaviour.